Font names in an RTF font table come out wrong in two ways. A name written as double-byte escapes, such as a Japanese face under \fcharset128, is decoded one byte at a time, so its letters turn to garbage instead of the intended characters. Plain ASCII letters in a name are also passed through the entry's character set, so under \fcharset130 a backslash in the name becomes a won sign. Font names should keep their ASCII letters as written and decode double-byte letters whole, so documents pick the fonts their authors named.

Today, when TextByte runs in the FontTable destination, every byte other than ';' is decoded alone. It picks a code page from the pending entry's charset via CodePageOfCharset, falling back to FAnsiCodePage when there is none or the charset maps to 42, because a symbol font's name is still written in the document's code page. It then appends whatever comes out, if it is at least 0x20, to FFontName and truncates to LF_RICHFACESIZE - 1 bytes. A single lead byte of a Shift-JIS pair cannot decode into anything sensible by itself, so a name like \'82\'6c\'82\'72 is lost. Passing ASCII through the code page also lets a code page that remaps ASCII, as the test case for \fcharset130 shows with the backslash, alter letters that the author typed as plain ASCII.

My fix is to buffer the name's non-ASCII bytes in a new FFontNameBytes string and decode the whole run in one DecodeCodePage call when it ends. ASCII bytes bypass the code page and are appended as themselves, but only when no run is open. An ASCII byte right after a lead byte may be the second half of a double-byte letter, so it has to join the run. The code pages keep ASCII as itself anywhere else in a run anyway. This means the space after \'82\'72 in the test entry is decoded as part of the run, which is fine.

The alternative that the code invites is to keep decoding per byte and hold back a pending lead byte. That would mean knowing each code page's lead-byte ranges here, which DecodeCodePage already handles. Decoding runs keeps that knowledge in one place. I am adding FontNameChar as the single way a letter enters the name. It flushes any open run first so order is preserved, drops codes below 0x20, keeps the existing 64-byte guard, and applies the same UTF-8 truncation. The \u handler in the font table now goes through it too, still skipping U';', so a Unicode letter after escaped bytes cannot jump ahead of them.

A run must be flushed wherever an entry can end. That happens at the ';' byte, at the next \f, and when the font table group closes. Both the \f path and the CloseGroup path duplicate the "store the entry if it has a number and a name" logic, so I am folding both into an EndFontEntry that flushes first. The ';' path keeps its own store, which does not require a non-empty name, and it just needs a flush before it.

There are a few edge cases. I am capping the byte buffer at 4 * LF_RICHFACESIZE so a runaway name cannot grow without bound. The final length is still governed by the UTF-8 truncation. A run is decoded with the charset known at flush time, and since \fcharset normally precedes the name, that should be the entry's own. A ';' in the middle of a run still ends the entry. Shift-JIS trail bytes start above ';', so that probably does not split real letters, but other double-byte pages might deserve a look.

The test should use two entries in one table. The first is \f0\fcharset130 with the name A\\B, which must come out as A\B and not with a won sign. The second is \f1\fcharset128 with \'82\'6c\'82\'72 X, which must come out as the full-width ＭＳ X. Then text in each font should report those faces and charsets.